Keyword lookup in the parser does more work than it needs to. Every bracketed keyword line runs PARSE_FindKeyword, and today that scans the whole keyword table for the file's version. It skips rows whose first letter differs, but it still visits every row. Large inputs contain many keyword lines, so this cost adds up. Lookups should touch only the rows that can match, while returning exactly the same codes as now. That includes first-match order, case-insensitive first letters and names that begin with a non-letter, for every supported version.

PARSE_FindKeyword first copies the bracketed name into a local buffer. It then walks KEYWORD_Table(version, NULL) row by row until it reaches the KW_NOT_KEY sentinel. It uppercases each row's first character and compares it with the uppercased first character of the name. Only when the two agree does it call CMN_KeywordEqual, and the first such match wins. The first-letter test makes each rejected row cheap, but the loop stays linear in the table size, and it runs on every keyword line. That per-line linear walk is the cost to cut.

My plan is to group rows by first letter once per version and walk only the matching group. I'll build, for each version, a head array with one slot per letter A..Z plus one shared slot for names that start with anything else. A next array chains each bucket's rows in table order. Keeping table order matters because the current loop returns the first match, and a chain built by appending at the tail preserves that. I prefer this to sorting the table or hashing full names. Sorting would lose first-match order if duplicate names exist. Hashing would need to copy CMN_KeywordEqual's notion of equality, which I would rather not duplicate. Bucketing on the same uppercase first letter the old code already compared keeps the equality logic exactly where it is.

The index is built lazily in a static array of four entries, one each for versions 2 through 5. Out-of-range versions are clamped to that range. Whether KEYWORD_Table applies the same clamping still needs a look, because if it doesn't, the lookup would change for those versions. I'll call KEYWORD_Table with a count pointer and stop at the count, at the sentinel, or at KW_COUNT + 1 rows, whichever comes first, so next never overflows. Non-letter first characters, including an empty name, go to bucket 26 through toupper on unsigned char, as before. The lazy build is not thread-safe. That is probably acceptable if parsing is single-threaded, but it should be checked.

Tests should cover several things. Each version's keywords should resolve to their codes regardless of case. A name whose first letter matches but whose rest does not should return KW_NOT_KEY. Names starting with a digit or punctuation should behave as before. If the table has duplicate names, the earlier row should win. Versions below 2 and above 5 should map to the clamped tables.